The built-in date and time settings for Oracle, MySQL and Firebird write dates with the day and month swapped, for example 2004-27-06 instead of 2004-06-27. MySQL and Firebird also get the value without quotes. Scripts built with these defaults therefore fail to load, or they store the wrong dates. Each of these dialects should, out of the box, produce a date literal its server reads correctly. For Oracle, that literal must not depend on the session's NLS date format.

Today the per-dialect defaults table gives ORACLE, MYSQL and FIREBIRD the date pattern "Y-d-m", which puts the day before the month. MySQL and Oracle also have quoting off. The defaults test in this file currently checks for that output: 2004-27-06, a bare 10:20:30.005 time for Oracle, and unquoted MySQL values. The cause is the wrong pattern and quoting off, so MySQL and Firebird get "Y-m-d" with quotes on. Firebird moves from one combined date-time string to separate date, time and date-time forms, which makes it match PostgreSQL and SQLite.

Oracle needs more than quotes. It reads a quoted string through the session's NLS format, so '2004-06-27' is not reliable. A TO_DATE wrapper would need its own format mask. An ANSI typed literal avoids both problems, so I'll write TIMESTAMP '2004-06-27 10:20:30.005'. The date pattern opens the literal as quoted pattern text, the time pattern closes it with a quoted "'", and the combined flag is on. That way date, time and date-time all come out as the full typed literal.

This only works if double-quoted text in a pattern is copied verbatim, and I need to confirm that in the expander. "TIMESTAMP" and "DATE" contain letters that would otherwise be read as codes. The expansion test should therefore pin that "DATE '" and a quoted Y pass through unchanged while the unquoted Y and m still expand. The defaults test should pin the new quoted ISO output for all three dialects. Settings that users saved under keys such as DateMy probably still override these defaults, and that needs a look.